The factory and service code still uses opaque, inconsistent names: windows called things like frmFactory and frmZULtest, timers called Timer1 and Timer3, menu actions like FactoryMenu and MenuPicRamToFile, handlers like tmrTest_Timer, and state fields in mixed capitalisation. Readers have to memorise what each name means before they can follow the code or its tests. I want the main window, the factory window, the repeated ID tag test window and the shared program state renamed to say what they are and do. Behaviour must stay the same, and the test suite must keep passing unchanged in meaning.

Today the factory window test drives a class named frmFactory. It opens it through form->FactoryMenu and checks that form->Timer3 stops while the window is up and starts again when it closes. It reaches the ID tag test through a frmZULtest pointer and steps it by calling tmrTest_Timer. It sets edit mode with form->EditMode(true), and it reads state such as m.TemperatureHidden, m.SkipValidation, m.formats.InchFormatFixed and m.link.WriteEEAdr. None of these names says what the thing is. Timer3 is the status poll, FactoryMenu is an action rather than a menu, and EditMode reads like a query when it is really a setter. The fixture follows the same pattern, with MainFormFixture, MainForm, Module2 and Form_Load.

The cause is simply the naming, so the fix is a project-wide rename with no change in logic. frmFactory becomes FactoryWindow and frmZULtest becomes RepeatedTestWindow. Timer3 becomes statusTimer, and Timer1 becomes listCheckTimer with checkListsTick as its tick. FactoryMenu becomes factoryAction, MenuPicRamToFile becomes ramToFileAction, and InternalMenu becomes internalMenu. EditMode becomes setEditMode, and tmrTest_Timer becomes testNextSensor. Data members move to lower camel case: temperatureHidden, skipValidation, inchFormatFixed, editModeActive, valuesValid, and writeEepromAddress on the link. The other service windows get descriptive names too, such as CalibrationWindow, SensitivityWindow, RingTimesWindow, FirmwareVersionWindow and LowEepromWindow, and their Form_Load becomes load.

I considered adding aliases or typedefs so the old names keep working during a transition. I decided against it. Every caller is inside the project, and keeping two names for one thing defeats the purpose. The header includes have to follow the renamed files, for example service/FactoryWindow.h and support/MainWindowFixture.h. The progress window that used to live as link/frmGauge.h moves to windows/ProgressWindow.h.

The important edge case is what must not be renamed. The tests find widgets by object name: click(f, "CalDistance"), set(f, "WriteEEAdr", ...), whenWindowOpens("DescriptionWarning"), "InputRefused" and "TestRefused". They also read widget members such as CalRange, Text1, SerNumFC, chkDisplayTemp and tmrTest directly. I leave those widget members and object names as they are in this pass, because changing them would ripple into every string lookup. The window titles "Factory Control" and "K7700 ID Tag Test" also stay, since users see them. The rename also has to keep behaviour intact. Opening the factory window disables the central widget and menu bar and stops the status poll. Closing it gives them back, unless edit mode had already stopped the poll. Those checks keep their exact form under the new names.

Beyond this file, the edit mode tests, the startup tests and the stall tests all refer to the same members and classes, so they change together with it. Anything else in the project that names the old identifiers, such as the main window code, the service windows and the build lists, still needs a look to make sure nothing is missed. Since the build fails on any stale name, the compiler will catch most of them.

The tests pin down the same things as before, now spelled with the new names. The poll is held and then returned. Only one factory window exists even if the action is triggered twice. The sent command sequences stay the same. The link keeps the last good EEPROM address after a refused write. The ID tag test log stops at its limit. No test expectation should change apart from the identifiers.